The formatter end-to-end test makes its temporary folder by hand and deletes it only as its last statement, so anything that ends the test early leaves the folder behind. It also repeats setup other tests already share. The folder should always be removed, using the shared pattern.

Right now `TEST_P(Fmt, Run)` builds a "vemra-fmt-XXXXXX" template under the system temp folder and calls `mkdtemp`. It writes each entry of `FILES`, creating parent folders, then runs the executable with `HOME` set to that folder and compares out, err and status. Only after all that does it call `remove_all` with an error_code. The cleanup sits at the end of the body, so an exception or a fatal assertion skips it. This is the same make-write-remove code that `vemra_test::Folder` in the child-process helper header already packages, with removal in its destructor.

I'll use that type here. I'll keep `dir` as a const reference to `folder.dir`, so the `PATH`/`HOME` setup and the run stay as they are. The folder has to outlive the child process, and it does, since it lives until the test returns. Because other tests are switching to it as well, `Folder` probably moves into its own shared support header. This file then needs that header reachable, directly or through the run helper, which still needs a look. The check is that the cases still pass and no "vemra-fmt-*" folders are left in the temp folder afterwards.